The test suites fail to build cleanly on some platforms. Skip-reason string constants that are only used by POSIX-only tests trigger unused-variable warnings when those tests are compiled out, such as on Windows. Separately, the fake silent D-Bus helper in the keyring tests ignores failures of its socket setup, so a broken test fixture goes unnoticed. Both should be fixed.

The keyring test declares kSessionBus, a skip reason for tests that need a POSIX session bus. The process and clipboard tests have kPosixShell and kPosixCopy for the same purpose. On a platform where the tests that use them are compiled out, these constexpr constants are never referenced. Under strict warnings that probably breaks or clutters the build. I mark each one [[maybe_unused]] so the declaration stays unconditional and readable. Wrapping each one in the platform #ifdef would work too, but it would scatter more preprocessor blocks around a one-line constant.

In SilentBus, the return values of ::bind and ::listen are discarded. If the socket path is already taken, the acceptor thread spins on a dead socket. The keyring test then fails or hangs for a reason that has nothing to do with the code under test. I check both calls with EXPECT_EQ against 0 and stream std::strerror(errno), which needs <cerrno> and <cstring>. I use EXPECT rather than ASSERT because this is inside a constructor, where ASSERT's early return isn't usable. The fixture should now report a failed bind clearly.